After a report is saved as CSV from the browser page, there is no way to download it as a spreadsheet. Users want to grab the last saved report as an .xlsx file from the page, with the same lines as the CSV, instead of converting it by hand.

Right now, when UiHost::NoteWritten sees a path ending in ".csv", it only adds a "Report saved" status notice. Nothing keeps the table the report came from, and the page state does not say that a report exists. The xlsx writer can only write to a path through WriteXlsx, so a server handler has no bytes to send. I want the host to record the CSV path together with the dialog table when the CSV is written. The server thread then builds the xlsx on request. Since the host thread writes this record and the server thread reads it, it needs its own mutex, savedMutex_, and an optional value that starts out empty.

The table-reading code that BatchReport::Close does inline moves into a shared ReadDialogTable so both callers read it the same way. The date and project lines come from re-reading the CSV. I split WriteXlsx so that XlsxBytes returns the bytes. Publish passes the saved path into the state so the page knows a report is there to download. The download file name is the CSV stem plus ".xlsx". Tests should check three things: asking before any save fails with "no report was saved yet", a missing or unreadable CSV passes its error through, and a saved report downloads as an .xlsx with the matching file name.